The 16-row page bound keeps its own copy of the layout rules: every glyph is counted as 1 column, there is a hard-coded list of glyphs that join the next one, and spaces count 4. This copy can drift from how the player actually lays out a page. The bound should come from the same LED-font layout measurement the player uses, so the two always agree.

Today `pageColumns16` walks the stream itself. It tracks the Persian and English fonts and the colour type, adds 4 for `kSpaceGlyph`, and adds `ledSymbolColumns16` + 1 for a symbol. For any other glyph it adds `ledGlyphColumns16` plus a blank column unless `glyphJoinsNext16` says the glyph joins. The width stubs return 1. A picture record returns its stored width + 1. I want to drop that parallel model and call `laidOutWidth16` on the `LedTables16` from the LED-font header. `ledTables16()` is declared there but not yet defined, so I read through an empty static table for now. With no glyph columns, only spaces and symbols' blank columns count, and the bound still refuses only pages that surely overflow. Picture records now take the layout function's width, which probably covers the window-font case.

The layout function knows nothing about bold contours, so I keep a pass that sets `bold` when an attribute's colour byte is 28–33. It then adds a column for each element after it, stepping 3 bytes over a symbol. Unlike today, this also counts spaces and symbols. The three helpers leave the header, so any remaining callers need a look. Tests should pin down the empty-table bound, the per-element bold columns, and the picture-record width.